The tests for the wave-data and measurement list commands have grown past what we want to maintain. Alongside the checks that Copy and Print are refused before any data exists, they also pin the exact clipboard text, the wait-cursor on/off sequence, the clipboard-failure warning, the recorded operation names, and the exact print ranges and previews. The same kind of trimming is happening in the other command, redraw and wave-file test suites. What is wanted is a smaller list-commands suite that keeps the refusal behaviour covered, so that routine changes to these details don't require test edits.

The list-commands fixture tests two controllers, WaveDataController and MeasurementController, against fake forms. The refusal tests check that Copy and Print do nothing before any data exists: no clipboard contents, no previews, and a logged warning such as "打印失败：波形测量值数据列表中当前没有数据". Three further tests cover the success paths. One checks that the wave-data clipboard text equals WaveDataCopyText(tables), that the wait cursor goes on and then off, that "WARNING:设置粘贴板数据失败" is logged when the clipboard fails, and that the operation is recorded as "Copy Wave Data". Another checks the print-range dialog defaults of {1, 4000} and the previews it produces, including the case where End comes before Start. The third checks the measurement copy text and a single {1, 11} preview.

Those success-path tests tie the suite closely to the formatting helpers, the UI event order and operation naming. That goes further than we want to maintain. The other suites are being trimmed the same way: the auto/manu, show-box, loaded-slot, print and copy tests on the command controller, the drawn-count and both-measure-box redraw tests, and the save-again and text-cutting checks in the wave-file tests. So I'm dropping the three success-path tests here rather than loosening their assertions one by one. Rewriting them to be less exact would leave half-checks that still break on the same changes.

I'm keeping WaveDataCopyAndPrintAreRefusedBeforeAnyWaveData and MeasurementCopyAndPrintAreRefusedBeforeAnyMeasurement as they are. They cover the guard that stops an empty list from reaching the clipboard or the printer, and that is the behaviour a user would notice first if it broke. After the removal, the measurement refusal test is the last test before the anonymous namespace closes, and the brace that ends it stays separate from the `} // namespace` line.

The fixture helpers, WaveDataCopyText, MeasurementCopyText, the form's range, asked and clipboard_works members, and Operations() may no longer be used by anything in this file. I still need to check whether other tests use them. If nothing does, they can stay for now, but a later clean-up could remove them. Nothing new needs pinning down. The remaining tests should still build and pass unchanged, and the suite's job is now to show that both controllers refuse Copy and Print before any data exists.